The per-game summary print in run_games wraps its fprintf call across two lines, which breaks the style of the surrounding code and makes the statement harder to scan. It should become a single line with identical output, so the formatting is consistent.

Inside the loop, run_games fills in figures.volleys, figures.shots and figures.warnings. It then writes "game %d volleys %d shots %d warnings %d\n" to out, passing i and those three fields. Right now the fprintf argument list breaks after figures.shots, and figures.warnings hangs on a continuation line. That wrap probably comes from an older, narrower line-length limit. Joining the call onto one line makes it read like the short single-line statements around it.

This is a formatting change only. The format string, the argument order and the destination stream all stay the same, so every game still prints exactly what it did before. Nothing that follows changes either: the total_volleys accumulation and the fewest/most tracking are untouched. Any formatter config or style rule that caused the original wrap still needs a look, so it does not split the line again. A test should pin that each game's output line is byte-for-byte unchanged.